In the headless host, the limit on default "Yes" answers to retry questions never takes effect when a failing procedure shows an informational box between its questions. The count starts over each time, so a terminal script can retry for ever. The run should end only when the procedure actually gets further.

Today HeadlessHost counts default-Yes answers to retry questions per dialog in defaultRetries_, keyed by the dialog's TemplateId. Once retryLimit_ is reached, the next question gets No. But a plain OK box such as "Commando not send." between two YES/NO questions currently resets that count. I still need to check the exact reset site in MessageBox. Because of that reset, a procedure failing the same way every time never reaches the limit. The fix is to stop treating informational boxes as the end of a run. Instead, only an explicit progress signal ends it: a new virtual NoteProgress on IHost. It does nothing by default, so hosts that don't answer on their own are unaffected. HeadlessHost overrides it to erase the dialog's entry. I would rather not guess progress from the message text.

CDownloadDialog::OnReaderAnswer calls it only when m_resume changes, meaning a frame was taken that had not been taken before. Merely being asked again is not progress. A test should check three things. With a limit of 3, each retry preceded by an OK box gets Yes three times and then No. Progress noted for a different dialog does not reset the count for this one. Progress for the same dialog gives it a fresh three Yes answers. Answers queued with QueueAnswer stay unlimited.